The file reader thread writes its decoded events, sensors, mission data and acceleration flags straight into the global shared model while the window may still be showing or using the file that is already loaded. Because of this, a read that fails halfway or is stopped leaves the shown data half-overwritten, and two code paths touch the same state from different threads. The wanted outcome is that a read decodes into its own copy and gives the result to the window only when it finishes, so the loaded file stays untouched until then.

Right now TReadFileThread::ParseFile takes only the path, a stop callback and a progress callback. TZulParser writes straight into globals. It sets bAccXPresent, bAccYPresent and bAccZPresent, calls SensorList.Add for each known channel, and fills EventList and MissionData. The tests use this: they call ResetSharedState or set EventList.StartTime, run ParseFile, then check the globals. The fuzzer also calls ParseFile directly. The root problem is that the worker thread mutates the model the GUI thread reads.

I'll give ParseFile and ReadZulFile a TRecording reference, and the parser will hold it as FRec. The thread will own a shared_ptr to its recording and hand it over on the final message through a new Recording field on the event. This fits Qt better than locking the globals, because the window adopts the whole result in one step on its own thread. The parser's own KnownChannels table goes away in favour of ChannelByFileName and a SlotOf switch over TChannelKind, so the channel names live in one place. DayOffsetToMs leaves this header, probably to move elsewhere. I still need to check where.

The tests must not care about this plumbing. I'll add a ParseShared helper in the test header. It moves EventList and SensorList into a TRecording, copies MissionData and the flags, runs ParseFile, then calls AdoptRecording. This keeps the StartTime test's preset of 44000 meaningful, because the preset now travels in through the recording. It also means the stop, bad_alloc and throw-42 tests still see the partial state and sLastError where they expect them. Every direct ParseFile call in this test file switches to ParseShared. The fuzzer just passes a fresh TRecording.